The QML test harness crashes when a test loads a QML file with errors and passes initial properties. With Qt 6.4 the whole test process goes down, so the test cannot fail cleanly, and neither it nor the tests after it report anything. A broken component should instead give a null root, with the component's errors added to the harness warnings like any other load failure. Separately, the harness's file-local mutex has a vague name that says nothing about what it guards, and a clearer one is wanted.

Today QmlHarness::load builds a QQmlComponent for the target URL and passes createWithInitialProperties straight into m_root. It does this even when the component failed to compile. When the result is null, it locks the mutex and appends component.errors() to the store, so warnings() shows why. That fallback is sound. The problem is that with Qt 6.4, calling createWithInitialProperties on a component in an error state crashes instead of returning null, so the fallback never runs.

The simplest fix is to check component.isReady() first and reset m_root to nullptr when it is not ready. The existing !m_root branch then collects the errors unchanged. I considered checking isError() instead, but isReady() also covers a component that is still loading. For local files and qrc URLs that state is probably rare, and treating it as "no root" is the honest result. I'll leave a short comment at the call site explaining why the guard exists, so nobody removes it as redundant.

While in this file I'm renaming gMutex to gHarnessMutex in the anonymous namespace. The name then says it guards the harness sink, and it can't be confused with other mutexes when reading test code. Every use has to follow: collect, the constructor, the destructor, load and warnings. The locking itself does not change. A test should load a QML file with a syntax error and non-empty initial properties. It should check that load returns null without crashing and that warnings() contains the component's error text. A second check should confirm that a valid file with initial properties still creates its root.